The Paths dialog has a test showing it can be drawn from its layout, and that merely drawing it writes no ConfigPaths.cfg. Nothing yet proves that choosing a path entry, typing a new location and pressing OK in the window actually installs the file and reports the change to the caller. I want that round trip covered so a regression in saving edited paths cannot go unnoticed.

The existing Renderer test builds the five-axis and paths dialogs from their layouts and checks that ConfigPaths.cfg does not exist afterwards, so only the "nothing written" side is pinned. I want a companion that drives the real widgets through a ui::FormDialogWindow wrapping a DConfigPaths. The dialog gets a GConfigPathHandler rooted in a temp dir, a changed flag, and a validator that accepts every path, so validation cannot block the test. I find the combo and the line edit through ui::WidgetOf on Keys() and Path(), and assert both casts succeed before touching them. Setting the index alone does not emit activated, and setText does not emit textEdited, so I emit both signals by hand to imitate a user. I am assuming index 2 is the DATA entry; that needs checking against the key order.

After window.accept() the test should check three things. LastOutcome() is kInstalled, the changed flag is set, and the written file contains "DATA = " followed by the typed folder. When the file lacks that line, the failure message prints the file's contents so a mismatch is easy to read.